The YAML reader has two gaps. A mapping key may contain a NUL character, whether written as an escape in a quoted key, inside a flow mapping, or reached through an alias. Keys pass to the host as C strings, so such a key gets cut short and can merge two distinct members into one. The reader should reject these keys with a clear error that gives the position.

Separately, aliases to one long string can build a value many times larger than the input while copying few nodes, so the existing node limit never trips. That growth should be bounded relative to the text's size and reported with the alias name and position.

Today the reader accepts any string scalar as a key. Scalar keys are checked only for their tag, and alias keys only for being a String node. The key bytes are then assigned into the pending key with their full length, so an escaped NUL survives into the tree. Once that key crosses to the host as a C string it ends at the NUL. That means "k\0a" and "k" can collide into a single member. I want a dedicated message, separate from kInvalidKey, so the user knows the key has the right shape and the problem is its content. I'll check in both places keys enter: the scalar path with a memchr over the raw value, and the alias path by searching the referenced node's string for '\0'. I'll report the line and column of the key's event. I'm doing this at the reader and not by stripping or escaping NULs, because any silent rewrite would still let two YAML keys map onto one name. Value strings may keep NULs, since they don't go through that C-string boundary.

For aliases, Measure already walks a referenced node and counts nodes and height against a budget, and kTooManyAliasNodes caps copies at 1000000 nodes. One 64 KiB string aliased a hundred and sixty times is only some hundred and sixty nodes, though, so the cap never fires while the result runs to megabytes. I'll extend Measure to also total the bytes of strings and of structure keys. Keys need counting because a mapping whose key is the long text expands just as well. The running byte total across aliases then gets checked against a limit derived from the text length, here MaxYamlAliasBytes(text.size()). A fixed byte cap would either reject legitimate large documents or be too loose for small ones. Tying the limit to input size keeps the amplification ratio bounded, and a few copies of what the text already holds stay comfortably inside it.

That has a side effect on the existing node-limit test. It aliases lists of the one-byte string "x" nine levels deep. With a byte bound proportional to a tiny input, the byte limit would probably trip before the node limit, and the test would stop exercising the node check. Switching the elements to integers keeps it measuring nodes only.

The tests need to pin down several things. The NUL-key error text and position should be checked for a block key with an escaped \0, for a \x00 key inside a flow mapping (column 4 on line 2), and for an alias whose anchored string contains a NUL. The byte limit should be checked with the exact message naming alias "s" at line 8 column 5, computed from MaxYamlAliasBytes so the test doesn't hard-code the number, and asserting the input stays under 67000 bytes. A key-based expansion should also be rejected. And three copies should still parse, with the third element equal to the long text.

The writer, and probably the JSON reader, have to agree: a tree with a NUL key shouldn't be written as YAML the reader would then refuse. Those changes belong alongside this one.